The browser page has no proper run bar. There is Pause and a single-pass step, but nothing stops a scenario that is playing: the page tells the user to press OFF, which switches the instrument off and does not report the play as stopped. There is no way to run faster than one pass per display refresh, so long scenarios crawl. The page is not told the pass count or which screen is showing, and no G trace is kept. Wanted are Stop, Run and a speed choice (real time, four times, as fast as possible), with the page kept informed of the pass count, the screen and the G reading.

Today the web panel's PumpEvents counts a pass, shows the frame, and, when PaceThisPass allows it, yields once to the browser through PageWaitForRefresh. That yield ties the run to the refresh rate, so one pass goes by per frame. StepPass lets a paused run go one more pass, or pauses a running one. Pause toggles. Nothing else controls the run. A playing scenario can only be ended by pressing OFF, and that goes through the ordinary power-off path, so the play cannot tell a stop from a scripted OFF. I want three new events: Stop, Speed and Run, each handled by a case in Handle.

For speed, I keep the yield and just thin it out. YieldThisPass first checks PaceThisPass, because a power-off that is unwinding nested power-ons still should not wait. At RealTime it yields on every pass. At Times4 it yields when pumps_ % 4 == 0. At Fastest it yields once 25 ms have gone by since lastYield_, measured with emscripten_get_now, which needs emscripten.h. I could let the fastest mode skip yielding entirely, but then the page would stop painting and would never see the Stop click, because control handlers only run during a yield. The 25 ms floor keeps the page responsive. The Speed value is clamped to 0 through 2 before it is cast to PassSpeed.

Stop has three jobs. It sets stopRequested_ when a play is driving, meaning the driver is not the user; the scenario host reports Abandoned from that flag, and the play probably ends as STOPPED. It lifts any pause, since the loop would otherwise stay parked in WaitWhilePaused. If the instrument is on, it calls RequestPowerOff and records depthAtOff_ so that every nested power-on unwinds. Run shares the pause toggle when the instrument is on. When it is off, it routes through Handle(On). In On, a user powering back on after a play finds the trace still spanning the whole play, so I clear it back to the recent span, seeded from the current cycle counts.

Each pump also feeds the page. It records the pass into trace_, calls PagePassed with the count, and calls PageScreenChanged only when State.CurrentScreen differs from shownScreen_, so the page does not receive a name on every pass. NameOfScreen comes from scenario/StateFields.h. ResetToStart has to clear all of this: the pump and present counters, pause and stepping, the stop flag, and shownScreen_. It also tells the page it is no longer paused and clears the trace to the whole span for the play that follows. Otherwise a file played after a paused session would start out paused and report stale counts.

WaitWhilePaused gets one exception. When the driver is Typed, a pause does not hold the loop, because typed steps run pass by pass under the script. Blocking there would deadlock the steps the user just typed. On the other side, the host sets the driver before each play, clears the stop flag, resets the driver to User when a play ends, and changes its rejection messages to say Stop instead of OFF. All of that still needs checking, along with the trace's Clear and Record signatures.

Tests should pin down the following. Stop during a file play leaves the instrument off at nesting zero and the play answered as stopped. Stop while paused does not hang. At Times4, a pass yields exactly when pumps_ is a multiple of 4. Run when the instrument is off powers it on. ResetToStart brings the pass count back to 0 and unpauses. The page receives a screen change only once for each new screen.